When a scan finds changed sites while Korvane sits in the tray or is minimized, the only sign today is the tray icon animating, which is easy to miss. Users want a desktop notification saying what changed, and a way to switch it off in the settings file.

Right now scanFinished, when changed is above zero, starts the tray animation if the window is in the tray and then resets m_changedCount. Nothing reaches the user if they aren't looking at the tray. I want to raise a notification through m_tray->notify when the window is either in the tray or minimized, since in both cases the user can't see the list. The check is separate from the animation test, because minimized-but-not-in-tray should notify without animating. The text comes from ChangeNotice::body, which gets the folder, the count and the addresses collected from every row of m_list. I collect all rows and probably let the body builder decide which ones to name.

The opt-out lives in kv.ini as [NOTIFY] SHOW. A SettingsFile accessor turns it off only when the value, after blanks are trimmed, begins with "0". A missing file, an empty value, "1" or "no" all leave notifications on, and section and key names match regardless of case. Reading must never create the file. Tests pin those cases down. The window test fixture's Options construction also needs tidying.